When an idle pooled connection registered with one runtime worker's I/O context is taken by an async request on another worker, it is moved across. Where the system cannot take a socket back (Windows before 8.1, Wine), the request currently fails. Instead, such a connection should be closed and another connection used or opened, so every request still succeeds.

Today `socket_on` does the move itself. If the connection is registered with a different, still-running context, it calls `release` on the registered socket, and on error it returns null with `error` set. That happens after `PoolSide::carry_out` has already handed this connection to the request, so a system that cannot release sockets turns a reusable pool into failed requests. Retrying inside `socket_on` would be the wrong place, because the request already owns the connection by then. The natural point is where the pool picks from `idle`. I'll add `free_for(context)`, which does the release and returns false on failure. `carry_out` then skips that connection the same way it skips one whose runtime is gone, and it probably ends up in `doomed_` to be closed.

`PoolSide` needs the worker's context, so `execute_request` passes `context.get()`. The blocking driver passes null and skips the check, since it uses `native()` anyway. After this, `socket_on` only accepts its own context or an unregistered socket and returns null otherwise. The move test should still expect one accepted connection where moving works, and where it cannot, only require that every reply reaches its own request.